When a sequence sheet has very many frames, or frames that are very wide, the left edge of a later frame is computed as current times width in int and can overflow into a wrapped, negative or nonsensical rectangle. A far-out frame should instead be held at a large bound, so drawing code never receives a wrapped rectangle.

Today StepSequenceFrame returns the first frame when current reaches total. Otherwise it builds a RECT whose left is current * width and whose right is (current + 1) * width, both multiplied in int. With a large frame index or a large width, that product overflows. The resulting rectangle can wrap to a negative or tiny value and be passed on to the drawing code as if it were a real frame.

I'll do the multiplication in long long and hold left and right with Bounded against kMaxPositionExtent, the same bound the control code now uses for places. A frame that far out lies past any image anyway, so clamping it beats wrapping. Clamping current or width up front would change frames that are valid. The returned index and the height stay as they are. A test should cover a huge current * width: both edges land at the bound, and small frames keep their exact rectangles.